The live end-to-end check keeps running only while the application delegate that owns it exists. Today that rule is enforced by hand: the run tests for the owner after nearly every awaited step and quits early, and the delayed start and the final quit each test it again. A single missed check lets a test step or the quit callback run against a delegate that has already gone. The run should stop on its own as soon as its owner goes, at whatever step it is waiting on, and it should follow the same lifetime rule the other components now use.

At present `LiveCheckServices` carries a weak `owner`. `start` posts a delayed lambda that spawns `runAll` only if `owner` has not expired. `runAll` defines a `gone()` lambda and tests it after most `co_await`, returning early if the owner is gone. That covers T2 through T8 and T10, T4 before its result is recorded, and the early exit after T1 fails. `finish` posts a quit callback that tests `owner.expired()` once more. The checks are scattered and have to be repeated every time a step is added, and anything that lands between a wake-up and the next check still runs. SelfTest, LocalVolume, CalendarStoreSlot and Scanner are all moving from weak flags or `self_` pointers to a per-owner scope, so this file should use that scope too.

I will use `s.scope` from the services. In `start`, the delayed callback is wrapped with `scope.guard` and the run is started through `scope.spawn`, so the scope owns the coroutine. `finish` wraps its quit callback in `scope.guard` the same way. Once the frame belongs to the scope, ending the scope ends the coroutine while it is suspended. The code after each `co_await` then cannot run without its owner, and every `gone()` test can go. A per-step token check, as `CalendarStoreSlot` still uses for its `alive` token, would only rebuild the scattered checks. It fits there because that code must return a value to its waiters. The live run has nothing to hand back.

There are some edge cases. If the owner goes before the 2500 ms start delay, nothing is spawned. If it goes during a step, `signIn` and the other locals on the frame are destroyed with the frame, and that teardown must not touch the delegate. T9 runs synchronously, so it needs no check. If the owner goes inside the 300 ms before quit, the quit is skipped. Because `services` is copied into the lambda and into `runAll`, the copied `scope` must still refer to the owner's scope and not start an independent one. I should confirm how the scope type copies. The delegate also probably has to end its scope when it is destroyed, as `SelfTest` now does in its destructor, and whoever fills in `LiveCheckServices` needs to supply the scope in place of the weak owner.

A test should end the scope at each stage and check the outcome. Ending it before the delay must mean `runAll` never starts. Ending it while a step is suspended must mean no later `record`, no `finish`, no report and no quit. Ending it after `finish` must suppress quit. A run whose owner stays alive must still write the report and call quit.